The stock and cut lists can't be put in order by quantity or by length. Sorting them as plain text puts "10" before "2", and a "*" (unlimited) quantity has no numeric place at all. Users want an ascending sort by either column that compares whole numbers, keeps equal rows in their current order and puts "*" rows last.

So far this file only commits entered rows to the stock and cut lists through Commit, and it already reads texts as whole numbers with ReadInteger. I want two pieces. The first is a three-way comparison for the list view: column 0 is quantity, column 1 is length. It returns 0 when either text isn't a number, so a "*" row has no defined place against the others. The second is a one-off sort of a vector of ListRow.

I can't hand that comparison straight to std::sort. Treating "*" as equal to everything breaks transitivity of equivalence: "*" equals both 2 and 5, yet 2 is less than 5. That would make the sort undefined. Instead I map each row to a key: the number, or LLONG_MAX when ReadInteger fails. I then use std::stable_sort, which needs <algorithm>, on that key. Numbers keep the comparison's order, "*" goes last, and ties stay where they were. One tie is "6000" against "06000", which read as the same number.

The tests should sort by length and then by quantity and check that "*" ends up last. They should check that "6000" and "06000" keep their order, that 2 sorts before 10, and what the comparison returns for a "*" row in each column. The header needs both declarations.